When a text file such as the stratum table cannot be written, each caller assembles its own warning from a raw error string and a path, so the wording varies between callers. Write failures should produce one uniform, translated message that always names the intended file, never a temporary one.

Today ShowStratumTable calls WriteTextLines with an error out-parameter. It never reads that parameter. On failure it builds the warning itself from the translated "Datei konnte nicht geschrieben werden:" plus the path. Elsewhere, WriteFileAtomic fills the error with text like "cannot create" followed by the temporary file name. So some callers append that detail and others drop it, and the user may see the .tmp name instead of the real file. I am changing the write functions to return an Outcome that carries a Problem (message key plus the original path). Callers then render it through ProblemMessage in the current language. This is preferable to keeping the string pointer and patching each caller's formatting.

In this form I swap the bool for written.ok() and build the warning through ProblemMessage instead of from the path. The boolean return, Fill and exec stay as they are. Every WriteTextLines caller and its tests need the same update. The atomic-write test should pin down that a failure reports the target path, not the temporary file.